The frame sweep does too much work for dead buffers. Every dead buffer gets its own header rewritten, so a frame full of short-lived series dirties roughly one cache line per dead buffer. Walks that come later also have to step over those dead buffers one at a time. Sweep cost should instead grow with the number of stretches of dead space, not the number of dead buffers. Frame walks after a sweep should cross each stretch of consecutive dead buffers in a single step. Node freeing, poisoning of dead data and compaction bookkeeping must stay correct.

Today `sweep_frames` walks each frame from `area()` to `heap`. A buffer that is in use and whose node is marked counts as live. Every other buffer is handled on its own. If it is still flagged in use, its node goes to the `NodeFreer`, its node field is zeroed and `SERIES_IN_USE` is cleared. Then, if `SERIES_MARK` is not set, the mark is set and `poison_data` poisons its data. So the sweep writes into nearly every dead header, and the next walk still sees the same chain of small dead buffers. That means per-buffer header loads, and the prefetching exists because that chain is serial.

I want each run of dead buffers lying between live ones to become one dead buffer. Only the first header of the run gets written: flags `SERIES_NO_SLACK | SERIES_MARK` (no `SERIES_IN_USE`, so it reads as dead), node 0, and a capacity that spans from the end of that header to the start of the next live buffer. The headers inside the run keep whatever they held. Once the whole run is covered by the first buffer's data, nothing should walk into them, and poisoning that data range poisons them too. The node free still has to happen per dead buffer, because each one may own a node. That read stays, but the write goes away. I also need `buffer_bytes` on a `SERIES_NO_SLACK` header to come out as exactly header plus capacity, so the walk lands on the next live buffer. That needs a look.

The loop has to change shape a little. I need the dead buffer's own start address to begin a run, so `at` only advances after the live/dead decision. I track `run` and close it with `merge_dead(run, at)` when a live buffer shows up. `first_dead` keeps recording the first dead address, and `next_live`, `live_after` and `live_end` keep their meaning, so the compaction bookkeeping downstream stays as it is.

There is also a tail run after the last live buffer. Without a compaction hold, that tail is poisoned and `heap` drops to `live_end`, so nothing needs merging. Under `g_compaction_holds`, the tail stays, so it also has to be merged up to `f->heap`. When `live_end != f->heap` the last buffer walked was dead, so `run` is non-null there. I considered keeping the existing "poison once, remember it with the mark bit" memo, but a merged run gets poisoned as a whole each time it is merged. An already merged run reappears as a single dead buffer and is merged again cheaply, so the memo no longer pays. `poison_data` then has no users and can go. Other readers of `SERIES_MARK` on dead buffers should be checked, since the mark no longer means "poisoned once by the sweep".

Capacity is an `int32_t`, so a run has to fit. That is probably guaranteed by frame size, but it is worth a check. The `ZEL_GC_STRESS` checks and any other frame walkers, such as compaction or debug dumps, must not expect the interior headers of a run to be valid. They should only follow the chain, which now skips them.

A test should build a frame with live and dead buffers alternating, including several adjacent dead ones. After one sweep it should check that a walk yields exactly one dead buffer per run, with the right size, landing on each live buffer. It should also check that the nodes of every dead in-use buffer in a run were freed, that the tail is released without a hold and merged under one, and that a second sweep and a later compaction still produce correct live data.